Typing in the calculator feels sluggish. Every keystroke reformats dozens of percentages and amounts with one or two decimals, and each one goes through the full QLocale number formatting. The output should come back fast for the common case of ordinary non-negative values in a locale with Latin digits. The text must stay exactly what the locale would produce, including the locale's decimal point and correct rounding.

Right now `Formats::fixed` just calls `plain.toString(value, 'f', decimals)` and appends the suffix. `plain` has the group separator turned off, so what comes out is digits, the locale's decimal point, and the decimals. That is simple to produce by hand. The locale call is general and heavy, though, and it runs for every number on every keystroke. I'll add a direct path. I multiply by 10 or 100, treating any `decimals` other than 1 as two. Then I round, peel digits off from the right into a small UTF-16 buffer, drop in the decimal point, and write at least one integer digit so a zero integer part still prints. The digit check and the decimal point get cached once in the constructor, not looked up on each call.

The risk is rounding that differs from the locale's. So every case I can't vouch for falls back to `toString`. That covers locales whose zero digit isn't ASCII '0', decimal points longer than one character, negative or NaN values (the `!(scaled >= 0.0)` test catches NaN), and scaled values above 1e12, which keeps the integer conversion well clear of overflow and precision loss. The subtle case is a scaled value within 1e-6 of a .5 tie. `std::round` and Qt's shortest-repr rounding could disagree there, so those go to the locale too. Tests should compare the fast path against `plain.toString` across many values: near-ties such as 0.125 and 2.675, zero, small fractions like 0.04, large values near the cutoff, negatives, NaN, and a locale with a comma decimal point.